When an import fills many channels, each channel's key array grows one push at a time and reallocates repeatedly. That happens even though an import usually gives every joint the same frames. New channels should instead grow straight to the expected key count, so large imports avoid wasted reallocation and copying.

AddKey appends a key whenever the list is empty or the new time is past the last key's time. Growth is left to the vector, so a channel that receives many keys reallocates several times. OptimizeChannels already shrinks each channel's keys once an instance is complete, so the real sizes are known at that point. I plan to record the largest channel key count per finished instance in a scene-level hint. In the append path of AddKey, only when the vector is full and the hint exceeds the current size, I reserve up to the hint.

I reserve only in the append branch; the insertion path further down still needs a look. A hint of zero means nothing happens. Because it is set only when most > 0, an instance with no keys leaves the previous hint in place. ResetHost has to clear keyCountHint along with the other scene state, or a stale hint would outlive a reset. A test should check that the second instance's channels get capacity equal to the first instance's largest key count, and that the hint is zero after ResetHost.